The bad-packet test for the network protocol has numbers baked into it. It treats type 8 as past the end of the types and stage 6 as past the end of the stages. The protocol is gaining a result-screen request from guest to host, and a choice that says which side each player takes. With those, the hard-coded cases stop meaning what their names say. The test should check the true limits wherever they live. It should also cover every new malformed value so that each one is dropped and counted as a bad value, not accepted.

The test builds valid packets, changes one byte in each, and checks that the reader drops the result and raises the right DropCounts field. Two cases use literals. "type 8" expects badMagicOrType. Now that packet_type::kRequest takes 8 and kLast becomes 8, that byte is a real request type, so the case no longer tests what its name says. "stage 6 chosen" assumes five stages. The reader now checks stage choices against kStageCount from core/stage_tables.h, so a literal 6 would break quietly once the stage table grows.

I am changing both cases to use the real limits: packet_type::kLast + 1 for the type, and kStageCount + 1 for the stage. That means the test includes core/stage_tables.h. I keep these values relative to the limits rather than picking new literals, so the test follows the table and the type list on its own.

The reader also gains checks that need coverage. A sides choice has to be 0 or 1. For a request, kind must be between 1 and request_kind::kLast, and answer must be at most request_answer::kLast. I am encoding a valid sides choice (kSides, 1) and a valid request (kRetry, kAsk), then spoiling one field in each: sides 2, request kind 3 at offset 3, and request answer 2 at offset 4. All three should land in badValue. The offsets hold if the body comes right after the 3-byte header, which matches the stage and choice-kind cases already in the test. Using literals 2 and 3 is fine here because they sit just past the limits defined now. The stage range check on start packets is leaving the reader in favour of a peer-level check. This test has no start case, so it needs nothing for that, though a peer test for the new ending probably should exist.